Pointing the game at a named pipe or a folder as its music module hangs it or fails with a confusing error. A truncated ProTracker-style module gets handed to the player regardless. Such files should be refused up front with a clear one-line reason. The code also needs a way to learn how many entries a loaded module's order list has.

Today loadModuleFile opens the path with an ifstream, reads the whole file, and passes the bytes to ModPlug_Load. It reports only "cannot open", an unusable size, a short read, or "damaged". Opening a FIFO blocks until a writer shows up, and a directory has no meaningful size. So I check std::filesystem::status first and reject anything that exists but is not a regular file. I use the error_code overload so a missing path still reaches the existing "Cannot open" message. Next, the player accepts a ProTracker module whose header asks for more pattern and sample data than the file holds. I want that caught before loading. protrackerModuleBytes works out the needed size from the header, and I compare it against the file size. The error message quotes both numbers.

I also want moduleOrderCount, which counts Order entries up to the 0xFF end mark, capped at MAX_ORDERS. The header comment for loadModuleFile should list the new failure reasons. Tests should cover a directory, a FIFO, a missing file, a file cut one byte short, an exact-size module, and a module whose order list fills MAX_ORDERS with no end mark.